Checking node names for whitespace before writing recurses once per tree level, so a very deep node hierarchy can exhaust the stack and crash the export. The check should handle trees of any depth and still report every offending name, not just the first.

Today CheckNodeNameSpaces tests the node's own name with strpbrk against space, tab and newline. It appends each bad name to message, then calls itself on every child. Every level of the hierarchy adds a stack frame, so a pathologically deep scene can overflow the stack. Other tree walks across the SDK are moving onto the shared walker in KFbxNodeWalk.h, and this one should do the same. I'll use KFbxForEachNodeFrom on the node, which includes the start node, rather than KFbxForEachNodeBelow, because the root's own name must be checked too.

The lambda captures clean and message by reference. It flags and appends but never stops early, because the message is meant to list every bad name. I keep that intent as a comment at the top. The null-node guard still returns true, and nodes with a null name are still skipped. A test should build a deep chain of nodes with a spaced name at the bottom, then expect false and that name in the message. It should also check that several bad names all get reported, and that the visit order matches the old depth-first order. I still need to confirm that the walker's traversal order matches.